The tests around the "Estado inicial" action are split in two, and one of them drives the whole reset-arrow flow: it picks a state, dismisses the editor that follows, and then inspects scene items, arrows and table rows. That ties a test about the action's entry point to the details of a later editor. I want a single, focused test of what the action presents: a warning when the machine has no states, and otherwise a choice listing exactly the machine's states. Later editor behaviour can be pinned elsewhere.

Right now `initialStateWithoutStatesWarns` checks the message text on an empty machine and that `actionSeleccionar` ends up checked. `cancelledInitialStateLeavesNoMarker` checks the offered combo items, then accepts "ESTADO1", dismisses the next modal and asserts on `initialStateItem()`, `isEstadoInicial()`, the arrows of the first item, `tableRows()` and `script.pendientes()`. The second half of that depends on what cancelling the reset arrow's editor does to the scene. Its comment says the machine is rebuilt and the old items are gone. That behaviour probably belongs with the editor and is better tested there than through this action.

I am folding both checks into one `initialStateOffersTheStates` test on a single fresh machine. The first trigger on the empty machine dismisses the warning and asserts the exact text and that selection mode is restored. After inserting two states, the second trigger captures `comboBoxItems()` and rejects the dialog instead of accepting it. That way no further modal is expected and the test says nothing about a chosen initial state. Keeping the warning step before inserting states also shows that the same machine moves from "no states" to "offers its states" without leftover modal state.

There is one edge to keep in mind. Because the test rejects, it no longer asserts that nothing changed after a cancel, and it no longer checks `pendientes()`. If cancelling the input dialog is meant to leave the machine untouched, that still needs a check in a test of its own. The assertions here are the exact warning string and that the list equals ESTADO1 and ESTADO2 in order.